The test where a damaged database is replaced runs without the program's real stylesheet. The message telling the operator where the old database went is therefore never checked as it actually looks. The live-symbol verification test should also need only a single live frame before the second press.

Today only the power test styles the application. It loads ":/styles/stylesheet.qss" inline, sets it on qApp, and clears it through a local destructor struct. The damaged-database test starts the window unstyled, then checks lastRepairBackup and what the operator is told. Styling can change sizes and eliding, so an unstyled run may pass while the real program cuts the message short. Rather than copy the inline block, I want one shared styleAsTheProgram helper in the test fixture. It must undo the stylesheet when the test ends, so other tests stay unstyled. The power test then calls the helper too. In the damaged test it must run before start(), so the first layout already uses the style.

In EachSymbolLookedAtLiveIsTheOneVerified, two captureTick calls come before the second press. I am dropping one, so the test pins that a single live frame is enough. The symbol from that frame must still be the one verified, and ResultShown must still come within the 30000 ms wait.